Page fetches still block the program in a nested event loop. The synchronous fetchPage, CheckForUpdate and Catalogue::loadCatalogue are kept only for the headless runs, and those have moved to signal-based requests. The blocking path should go, so every fetch ends through its finished() signal and other handlers never run re-entrantly inside a wait.

Right now fetchPage builds a PageRequest, spins a QEventLoop until finished(), and aborts the request if the loop ends early, for example when the application quits. CheckForUpdate wraps it: it reads the page against the request, fills the notice, and drives the presenter's status and dialog. Its header comment says it survives only for the headless check, which has gone over to UpdateCheck. HeadlessUpdateCheck::onPage still repeats the missing-page logging and the empty-page handling by hand, although readFetchedVersionPage already does exactly that.

I'll delete CheckForUpdate together with its includes of modgetcode.h and updatepresenter.h, and its declaration and forward declaration in the header. This file then needs fetchresult.h directly. Instead of removing fetchPage, I'll turn it into a starter that returns an owned, already-started PageRequest. UpdateCheck and CatalogueLoad can then call it rather than constructing the request and calling start() themselves. Catalogue::loadCatalogue goes too, and the header comment on the results should stop naming CheckForUpdate. The fetch tests for nested completion and for application exit only exercised the blocking wait, so they go. It is probably worth a test that the headless check still logs and exits the same way for both failed and empty pages.